The rule that names a validation log after its expectation file is private to the single-case pose tool. The suite runner's reports point at each case's log, so the suite needs exactly the same rule. A second copy could drift, leaving report paths that lead to missing files. One shared definition should serve both.

Today `LogNameFor` is a free function local to the single-run tool. It strips everything up to the last '/', then cuts at the last '.' and appends ".log". So "a.b.nkvalid" gives "a.b.log" and "dir.old/case" gives "case.log", because the directory is dropped before the dot search. A path ending in "/" or a bare ".nkvalid" gives just ".log". When there is no dot, `rfind` returns npos and `substr(0, npos)` keeps the whole name. The suite builds a `log_file` for each case and prints it in the JUnit failure body. I want that to come from the same function, not a look-alike. So I move `LogNameFor` unchanged into its own header in a `facepose` namespace and call `facepose::LogNameFor` from `RunValidation`. I keep the body exactly as it is, so existing log names stay the same.

The suite side probably still needs to include the header and use it wherever it fills `log_file`. That needs a look, along with the build files, so both targets compile the shared function. A unit test should pin down each case in the old comment: a double extension, a dotted directory name, a trailing slash, a bare extension, and a name with no dot at all.